When no version is pinned, the simulated Windows version comes back empty even on a Linux desktop that could show native toasts. The old comment already promised that a desktop with a notification server would pass for Windows 10, but nothing does this. Unpinned runs on such desktops should report a Windows 10 build so toast features switch on, and elsewhere they should stay empty.

Right now detectedVersion() returns an empty QVersionNumber no matter what, so any caller that doesn't pin a version gets "unknown". My plan is to ask the session bus whether org.freedesktop.Notifications has an owner, using the bus daemon's NameHasOwner, and return 10.0.19045 only when the reply is a proper ReplyMessage whose first argument is true. Every other result stays empty: no QCoreApplication (QtDBus needs the application object), a session bus that isn't connected, an error reply, a timeout, or false. I could watch the service and cache the answer, the way the freedesktop channel watches the server on the back end's thread. But detectedVersion() runs on the caller's thread, and a single synchronous call with a 300 ms cap keeps it simple while limiting the worst-case stall.

I'm not caching anything, so each unpinned query pays for one round trip. I should check how often state() callers reach this path. Tests should pin down three cases: empty without an application object, empty when no notification owner exists, and 10.0.19045 when a fake server owns the name. A pinned version should still win, but I need to confirm that against the caller.